The reference build of the detail family does not reach the Kirlian, fire, smoke, soft Kirlian and fluid Kirlian pixel routines. The other detail effects, such as denoise and sharpen, already resolve through the same multithreaded-name mapping. These effects should be wired in the same way so they can run and be checked like the rest of the family.

In this file, each multithreaded entry point such as MP_MT_calcPixelDeNoiseMedian or MP_MT_calcPixelSharpen is aliased by a define to its ref_ counterpart. The Kirlian, fire, smoke, soft Kirlian and fluid Kirlian routines have no such alias. The file also does not include the headers that probably declare them. I will add includes for kirlian_fire.h, light_streaks.h and smoke_flow.h next to the other effect headers. I will also add five defines mapping MP_MT_calcPixelKirlian, Fire, Smoke, SoftKirlian and FluidKirlian to their ref_ names, placed alongside the denoise and sharpen defines. Following the existing alias pattern keeps the code consistent. A separate dispatch path would mean more to maintain. The family's registration header gains the same three includes.

I still need to check that the ref_ functions exist under exactly those names in the new headers. The test kit is gaining edge fixtures (vertical and horizontal edges, a square) and a SlotStandIn that replaces a dispatch slot while it lives. Tests should show that these effects respond at edges, and that results match across thread counts and in-place runs through RunChecked.